The Setup page only holds its controls. The main window reaches into them, wires every handler itself and keeps the Setup logic in its own file. That logic covers offline mode for "Send to OSC server" and the tidbit folder. It makes the window hard to follow and ties it to each checkbox and edit on the page. The Setup page should own its controls and their behaviour. It should report setting changes so the window can pass them on. Values from the settings file should reach it in the order they are read. What users see must stay the same.

Right now the SetupPage constructor builds all five tabs in one long body and adds each to SetupPageControl as it goes. The controls are public members. The header comment says it plainly: the window connects the handlers and the page only holds the controls. So TForm1 has to know SendToOscCheckBox, TabsCheckListBox, AppTitleEdit and the rest. It connects to them in connect_handlers and runs the Setup handlers itself, next to unrelated helpers in the window's file.

I want the page to be the only thing that touches its widgets. First I split the constructor into build_general, build_location, build_view, build_colors and build_custom. Each returns its widget, and the constructor adds them under the same tab names and in the same order. After that the constructor does the wiring. SendToOscCheckBoxChange and TidbitDirectoryEditEditingDone become members of the page and run inside guarded, the way the window ran them. Anything that affects other pages becomes a signal: header_shown, tabs_changed, app_title_changed, min_tb_changed, memo_font_size_changed, show_hints_changed and link_dropped. I could instead hand the page pointers to the memos, the tidbit grid and the window. That would only move the coupling to the other side, so I use signals and let the window wire each one to the page concerned. The window still needs a few reads: tab_ticked, show_setup_tab, receive_format and app_title. The controls themselves become private.

The offline switch needs care. When the box is ticked, SENDOSC turns on and UDPCONNECTED is cleared, and the link is not reopened because the user connects again. When it is cleared while connected, LUDP is disconnected if it exists and link_dropped is emitted, so the window can log it and show the link down. Then UDPCONNECTED is set true, so everything that needs a connection still proceeds and packets are built but not sent. The tidbit folder must change only on editingFinished, not on every keystroke. It goes through tidbit_folder, which is probably where the trailing slash comes from. receive_format maps a missing selection (index below 0) to 0.

The settings side needs its own entry points. I add one apply_* per group so the reader can call each in its place in the read order. A control that changes should run its handler as a user change would. apply_send_to_osc therefore relies on setChecked firing toggled only when the state really differs. apply_tab_settings is the exception. Ticking seven items one by one would emit tabs_changed seven times, so I block the list's signals while setting them. The window applies the whole list once afterwards through MAKETABSVISIBLE. These take a SetupValues, which the header only forward-declares; the full type comes in through ui/settings.h. The other new includes are for the globals, LUDP and the string conversions.

On the window side, connect_handlers becomes a wiring step to the page signals. The custom page's connect button should become a signal too instead of a reached-into member. The settings reader has to call the apply methods. Includes that the window no longer needs can go. Exactly which window code still reads Setup controls needs a look as I go.

Tests should go through the whole window. Typing in AppTitleEdit sets the caption at once. FontSize from settings and later spin changes both reach TidbitMemo and TestMemo. Setting MinTbSpinEdit leaves the current 20-row list alone until Clear, after which it has the new count. TIDBITDIR does not change while the edit is typed in, only on editingFinished, and it ends with a slash. Clearing Send to OSC while connected drops the link.